Running `quorvel01 --help | head -1` or `quorvel01 --version | true` currently lets SIGPIPE kill the program when the reader has already gone. It should instead report "cannot write standard output: Broken pipe" on standard error and exit with status 1. A full disk is already handled this way, and this case should match it.

ReadCommandLine parses the options and returns early through PrintHelp or PrintVersion. Those paths already report a failed write as an error with status 1, as the no-space test shows. When the reader of a pipe is closed, though, the write never gets to fail. SIGPIPE keeps its default action, as a shell leaves it, so the kernel kills the process first. I want the signal kept out of the way for exactly these writes, so the write returns EPIPE and goes through the existing reporting. I don't want to ignore SIGPIPE for the whole program, because that would quietly change how the GUI behaves later on. A scoped guard from platform/OutputTarget.h, BrokenPipeAsError, is constructed right after parsing and before the option loop. That covers every informational option in the loop, and it probably restores the previous disposition when it goes out of scope. I still need to look at how OutputTarget implements it.

The test runs the binary with a child modifier. That modifier makes stdout the write end of a pipe whose read end is closed, and it resets SIGPIPE to SIG_DFL. For both `--help` and `--version`, the test checks for a normal exit, code 1, and stderr containing exactly "quorvel01: cannot write standard output: Broken pipe\n". Pinning the normal exit is what proves the process was not killed by the signal.